Messages that quote names and paths still show some text ambiguously. Bytes that are not valid UTF-8 pass through raw, and a real backslash looks the same as an escape, so two different names can print identically. Extract accepts entries whose names are not UTF-8, and pack under code page 65001 writes such names. Some write errors print paths unescaped. Folders nested arbitrarily deep, on disk when packing or inside an archive when listing or extracting, are walked by unbounded recursion. Every quoted name should be unambiguous, non-UTF-8 names should be refused on both sides, and nesting should have a fixed limit.

Today `printable_name` lives in this file and escapes only control characters. `control_char_size` treats a byte below 0x20 or 0x7f as one byte and the pair 0xc2 followed by 0x80–0x9f as a two-byte C1 control. Every other byte is copied as it is. That lets through stray continuation bytes, overlong forms and cut-off sequences, which a terminal renders unpredictably. A literal backslash is not escaped either, so a name that really contains "\x1b" prints the same as one holding the escape byte. `name_problem` calls `has_control_char` and never asks whether the name is UTF-8 at all. `build_archive`'s `add_name` accepts any name that `make_archive_search_key` consumes in full, even under code page 65001.

The quoting is wanted for more than archive names: script words and paths elsewhere need it too. So I'm moving `printable_name` into a shared module next to a new `is_utf8`. Both run on one UTF-8 decoder that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The new version copies each valid, non-control character through and doubles a backslash. It writes controls and any byte that starts no valid sequence byte by byte as \n, \t, \r or \xHH. The local helpers here (`control_char_size`, `has_control_char`) then go away. In `name_problem` I check `is_utf8` first, which gives "its name is not UTF-8". I then reuse the printer as the control test: a name whose printed form differs from itself holds a control character. Order matters here. Backslashes are caught earlier as "its name leaves the folder", so the doubling never turns a plain backslash name into a false "control character" report. The extract test for "\\q" must now expect the doubled backslash in the message.

On the pack side, `add_name` should refuse a non-UTF-8 name when `code_page == 65001`. Extract would refuse it anyway, and no listing could show it faithfully, so writing it only produces an archive that can't be unpacked. The error already goes through `printable_name`, so the offending bytes show as \xHH.

For depth I considered turning `read_folder` and `walk_archive` into loops with explicit stacks. But a fixed limit keeps the recursion readable, and it only needs to be far beyond any real data set. I'm adding `kMaxFolderDepth` (256) in the header and a shared `kTooDeep` message. `read_folder` gains a `depth` parameter defaulting to 0 and passes `depth + 1` to child folders. Past the limit it must still close the fd it was handed, since it owns it, and report "refusing <path>: ...". `walk_archive` gets the same parameter and returns "archive folders nest deeper than ..." before the `seen` loop check. That check already catches cycles but not long acyclic chains. The `read_tree` comment should mention the new refusal.

The write errors in `write_afresh` and `renamed` put raw paths into messages, so they now go through `printable_name` as well. The `why` text from `create_file_afresh` probably contains the path followed by a system message. Escaping the whole string leaves ordinary ASCII other than the backslash untouched.

Tests should pin several things down:
- A C1 control at the very start of the range (c2 80) is refused and shown escaped.
- A backslash prints doubled.
- A name with an invalid UTF-8 byte is refused by extract as not UTF-8 and refused by pack under 65001.
- A tree or archive nested one level past the limit fails with the depth message, while exactly the limit still works.

Building the archive cases is easier if the fixture's rename helper can rename several entries at once, so I'm generalising it to take a list of renames.